When the desk cannot carry out a play or record request, the host still waits the whole timeout before it gives up. For a playback that means the full length of the clip plus the answer allowance. The desk already says so by writing a ".failed" marker next to the request, but the host ignores that marker. Failed requests should end as soon as the desk reports them, so that failures surface quickly instead of looking like timeouts. Successful requests should behave exactly as they do now.

Today every exchange with the desk goes through AppearsWithin, which polls host::WaitUntil until one specific answer file shows up, such as name + ".played", ".recording" or ".recorded", or until the timeout runs out. A failed request leaves only name + ".failed", so the loop keeps polling for a file that never comes. In PlayOnBand the timeout is playingMs + kDeskAnswerMs, so a long clip stalls the caller for its whole duration. That file-based handshake is the root of it: the host only ever looks for the success name.

Instead I'm replacing the helper with one that takes the request base name and the expected suffix, and waits for either the answer or name + ".failed". Once the wait ends, by either file or by timeout, it returns whether the answer file exists. I check existence again rather than trusting WaitUntil's result, because that result would read true for the failure marker too. If both files exist, success wins, which seems right. Keeping the return a plain bool means PlayOnBand, BandRecorder::Start and BandRecorder::Stop keep their logic and only change the call. I also have to pass the base name rather than a full path, since the helper builds both names from it. Start's ".failed" and Stop's ".failed" cannot be told apart: they share name_, so a stale marker left over from Start could end Stop early. Start failing sets recording_ false, though, so Stop returns before it waits.

A test should drop a ".failed" file for a request and check that PlayOnBand returns false well before the clip length elapses. It should also check that a normal ".played" answer still returns true.